Log events from the logging library never say which source revision produced the program. The "build" field exists, but this program records no build information, so it is always empty and never appears. Builds from a git checkout should carry the revision and whether the tree was modified, and the bridge binary should be linked with the same record. The provenance switch and the version text should also be settable, so that a program can turn the "binary", "version" and "build" stamps off or add a version. Tests should pin down field order, where each field appears, and the revision record.

Right now buildID() computes computeBuildID(std::nullopt) once, so it always returns an empty string. baseContext() adds "binary" every time, adds "build" only when the ID is non-empty, and never adds "version". The test file matches this. The sink test checks a fixed key list: level, binary, component, the three fields, time, message. The concurrency test expects exactly 6 members per write. Provenance.BuildID ends by asserting that buildID() is "". Once the build records a revision, all of these fail, because a "build" key sits between "binary" and "component".

The fix on the library side is a build-time record of the build information, read through a recordedBuildInfo() accessor. buildID() is then computed from it. I also add a provenance switch and a version text under a shared_mutex: provenanceOn(), currentVersion(), and setProvenance(on, version). baseContext() returns nothing when the switch is off. When it is on, it emits "binary", then "version" if set, then "build" if known. The bridge never calls setProvenance, so its events keep provenance on and carry no version.

For the tests, I don't want a separate expectation per build mode, and I can't force one. A tarball build has no git revision, so buildID() stays empty. The tests should follow buildID() instead of assuming either case. In the field-order test I build the expected head: level and binary, then "build" only when buildID() is non-empty, then component. Then I check the three user fields, the time stamp's shape, and the message in order. The time check keeps its existing rule: the length of "2006-01-02T15:04:05Z", plus 5 when the stamp doesn't end in 'Z'. The concurrency test expects 6 members, or 7 when a build ID exists.

A new table-driven test covers the switch and the version. It has three cases. The default is on with no version. The second is on with "2.0.0", which must put "version" between "binary" and "build". The third is off with "2.0.0", which must drop all three provenance fields, version included. For each case I erase "build" from the expected keys when buildID() is empty. I call setProvenance, log one event, then reset to (true, "") so later tests see the default. I compare the key order and check that the version value matches. The reset happens before the assertions, so a failing ASSERT can't leave the switch off for later tests.

The old trailing assertion in Provenance.BuildID goes away, and a new test checks the real record. recordedBuildInfo() must be present with mainVersion "(devel)". If there is no "vcs.revision", the test skips rather than fails, since a non-git build is legitimate. Otherwise the revision must be 40 lowercase hex characters, and "vcs.modified" must be "true" or "false". buildID() must equal the first 12 characters, plus "+dirty" when modified.

Last, the bridge should be linked with the same record. I check that by searching TRELM_CORE_BINARY for the revision string. With debug information the binary is probably large, so I read it in 1 MiB pieces. I keep the last revision-length bytes of the previous window so a match split across two pieces is still found. The TRELM_CORE_BINARY define has to reach this test target, and that build wiring and cmake/build_info.cmake still need a look. New includes for <fstream> and <map> are needed, and std::erase requires C++20.